When many field lines arrive in a burst, the field is redrawn for each one and the host relays each line in its own write. Incoming bursts should cost at most about one redraw per display frame, and relayed lines should go out together, so play stays responsive.

Today RepaintField draws the whole field into FieldPicture, tells the UI, and refreshes the field card menu every time it is called. Lines such as >FLD or >SEL probably trigger it one by one, so a burst repaints many times in a frame where only the last result is seen. I want a deferred repaint held on the Table. Its Request starts a single-shot timer of one frame (16 ms) if none is running, so any number of requests within that time fold into one draw. I wire the timer lazily on the first Request, because that is when the Table pointer becomes known.

RepaintField itself cancels any pending request, so a direct repaint also covers the deferred one and the table never draws twice. Flush draws at once if a request is pending. Code that needs the picture current before it acts, such as saving the field, should call Flush. The dispatcher tags each row with its effects (Talks, Redraws) so batched lines can ask for one deferred repaint. RelayBatch gathers relayed lines so each receiver gets one write. Tests should pin down that many requests within a frame give exactly one repaint, that RepaintField clears a pending one, and that Flush with nothing pending does nothing.